Keys made by SecKeyCreateRandomKey and stored in the keychain are saved with their tag and label but without the key material itself. A later lookup by tag finds an entry but cannot rebuild the key. The stored item should hold the serialized key.

Right now SecKeyCreateRandomKey builds a keychain item, copies kSecAttrApplicationTag and kSecAttrLabel from privateKeyAttributes, and calls keychain::SecItemAdd only when `der` holds a value. Otherwise the status becomes errSecInternalComponent. The DER encoding is checked but never put into the item, so what reaches the keychain is only attributes. That explains why the key cannot be reconstructed later. The fix is to set kSecValueData on the item from `der` before adding it. I can move the bytes in because `der` is not used again. When `der` is empty, the existing errSecInternalComponent path still applies and nothing is stored.

After a successful add, the same `item` goes to attachAttributes on the returned key. I don't want the raw key bytes to ride along as an attribute on the EVP_PKEY, so I'll remove kSecValueData before that call. The alternative is a separate dictionary just for the add, but that means copying the attributes, and reusing `item` is simpler. On failure, the key is freed as before. A test should create a permanent key with a tag, query the keychain by that tag and check that the data comes back and decodes to the same key. It should also check that the attributes on the returned key carry no kSecValueData.